The emulator has no way to hand its transmitted data lines to external tools the way the real gauge's data cable does. Users want an opt-in command-line option that makes the emulated output readable by host software on a serial-style device, with its path printed on startup. Without it, existing PC logging software cannot be tested against the emulator.

Right now ParseCommandLine only knows switches such as --headless, --realtime, --dump-memory, --help and --version, and kUsage lists them. Nothing lets a user route transmitted lines out of the process. I'm adding a --serial switch that sets a flag in options.host rather than at the top level of AppOptions. The flag is really a host-side output setting, and that is probably where the code that opens the pseudo-terminal will read it. The help text needs to say the switch opens a pseudo-terminal, prints its path, and forwards every transmitted line, in the same column layout as the other entries.

The host layer probably still needs to gain a serial field, and the code that opens the pty and writes lines to it still needs to be written. That part falls outside this parser. How it combines with --headless or --dump-memory also needs checking, since --dump-memory exits right away. Tests should pin down that --serial sets options.host.serial, that the default stays false, and that --help output includes the new entry.